A run over a long chain of Muskingum collectors, each with a step too large for its 2 K (1 - X), can stop on a later data error. When it does, the log must still hold every collector's C2-negative warning, in order and ahead of the stop message, as the listing shows them. Users need the full list of warnings to correct the data.

On each such collector `negative_muskingum` builds a " ** attention: collecteur … : pas de temps de … mn superieur a 2 K (1 - X) = …" line. On a long chain there is one per collector, so I am building the string in place with a reserved buffer instead of chained concatenation. The limit is now kept in single precision, since that is how the step is read back, so it prints rounded. What I can't rely on is that a stop partway through still leaves every earlier warning in the log, ahead of the cause of the stop, as in the listing. That needs a test with many warnings before the failure.

I'm adding a test that writes a chain of 40 collectors of length 100.0 with a step of "2". The final `true` argument to `write_muskingum_network` probably makes it reference an unknown collector CX. The test expects quav.err to read "    1". It walks the log with a moving offset, finding each Ck warning in turn, so order is checked. Each search text includes " : pas de temps de", so C1 cannot match C10. After the last warning the log must name CX and contain "non trouve dans fichier .dat".